The frame-copy, two-frames-to-one, transpose and Porter-Duff "over" benchmarks are not comparable. Each case keeps rerunning on the same images. On an 8-core server part with a 32 MB last-level cache, a frame and its copy (about 33 MB) nearly fit in cache, while the three frames of "over" (about 50 MB) do not. So the copy floor is measured from cache and "over" is measured from memory, and the floor understates what a real clip costs. I want banded variants of these four cases that start each run from memory, as successive frames of a clip would.

Right now `copy`, `copy_two_to_one`, `transpose` and `over` each allocate one input frame (or two, from `frame_image(0)` and `frame_image(7)`) plus one output, then hand a lambda to `timed`. That helper installs the eight-band executor or none, runs the body once untimed, and then loops over `state`. Every iteration touches the exact same buffers. For a 1920×1080 four-channel word frame, input plus output comes to roughly the size of a 32 MB LLC. Whatever part of the working set survives in cache between iterations skews the result, and the skew goes in different directions for the two-buffer and three-buffer cases.

A cache flush before each iteration would not fix this properly. It would either be timed along with the work or need pause/resume, and it would not match how clip frames actually arrive. The simpler approach is to rotate through several independent sets of images. Four sets of three frames is far beyond 32 MB, so by the time a set comes around again it has been evicted. I will build a small `run_sets` holder for this. It owns `sets × (inputs + 1)` images laid out per run as the inputs followed by the output. Inputs are seeded with `7 * (i * inputs + k)`, so the two-input case with one set keeps the current seeds 0 and 7, and the single-input case keeps seed 0. `next()` returns the current run index and advances modulo `sets`. Its destructor deletes every image, which replaces the scattered `image_data_delete` calls.

Outputs will come from `image_data_create(width, height, 4, IMAGE_PIXEL_WORD, 1)` and no longer be cloned from the input. That requires me to pass dimensions explicitly: 1920×1080 for copy, two-to-one and over, and 1080×1920 for transpose. I'm assuming `frame_image` produces a 4-channel word frame at 1920×1080. The existing transpose output already relied on that, but it is worth confirming so the copy and composite outputs still match their inputs.

Warm-up needs care. `timed` runs the body untimed once so the output pages are mapped. With multiple sets, a single warm-up would leave three outputs unfaulted, and their first-touch page faults would end up inside timed iterations. So `timed` will take a `sets` count, defaulting to 1 so `rotate`, `blur` and others stay unchanged, and run the body once per set before timing. Because `next()` wraps around, those warm-up calls leave the rotation back at run 0, and the cache is in the same state the timed loop will keep it in. In `copy_two_to_one`, the `three_frames` struct has to be built inside the lambda from the current run's buffers, taking the stride from `out->row_bytes / 2`.

The existing benchmark names keep running with one set, so their history stays meaningful. I'll add `_8Bands_FromMemory` variants of the four cases, registered with real time the same way the other banded cases are. Two named constants for 1 and 4 sets make the call sites self-explanatory. I'll also extend the header comment with the cache arithmetic, because without it nobody would know why these variants exist. I'm skipping serial from-memory variants for now, since the question is specifically about banded throughput against the memory floor.

To check the result, I'll confirm that FromMemory copy comes out noticeably slower than the cached copy on a server part, while FromMemory "over" lands close to the current "over". I'll also confirm that the single-set cases report the same numbers as before, since their seeds and warm-up are unchanged. Finally, a run under a sanitizer should show every image created by `run_sets` being freed.